The strx package gives callers no way to ask whether a piece of text is well-formed UTF-8, or how many bytes its first character takes. Code that handles outside input, such as configuration text that may carry stray bytes, needs both answers. Strict rules apply: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequences.

I am adding UTF8Length and ValidUTF8 to strx on top of the existing DecodeRune in utf8.h. DecodeRune probably returns the byte length of one encoded rune, or 0 when the bytes at that position are not valid. UTF8Length decodes only at offset 0 and returns that length, or 0 for empty input. So for "ascii" it gives 1 and for "a\xC3" it also gives 1, because the first rune is fine even though the text is cut short. In the test I name this field "first", since it is the first rune's length, not a count over the whole string. ValidUTF8 walks the string rune by rune and fails at the first 0, which keeps one decoder as the single source of truth instead of writing a second byte-class check.

The test has to pin down where the boundaries lie. It covers one-, two-, three- and four-byte sequences, a lone 0xFF, a truncated lead byte, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. An embedded NUL must count as valid with length 1. Whether DecodeRune already rejects overlongs and surrogates still needs a look, and these cases will show it. The test file also needs to include utf8.h.